The log writer tests need to check when and how the external viewer gets started, but today a test can only launch the real program or nothing at all. I want a harmless fake viewer that tests can put first on PATH. It should record each launch and its arguments so tests can read them back, without a real viewer ever opening during a test run.

The shared test support code offers only helpers like `PrintTo` for `SPxMessage`. It has nothing that takes the place of the viewer program. The log writer probably starts the viewer by the name `DiVov.exe` through a PATH lookup, and probably detached. So the simplest seam is a temporary directory, made with `PxMakeTempDir`, that holds an executable shell script of that name. `Path()` puts that directory in front of the current PATH, falling back to "/usr/bin:/bin" when PATH is unset, and the fixture sets it in `SetUp`. The script appends each argument on its own line to a `starts` file, then a `---` line, so each launch is one block. This avoids a code hook inside the writer just for tests.

Because the launched script is detached, the file can be missing or half written when the test reads it. `Starts()` therefore retries up to 50 times, 20 ms apart. It accepts the result only when at least one block has been parsed and the text ends exactly on a separator. The cost is that a test expecting no launch waits out every attempt and then gets an empty list. An argument that itself contains a `---` line would split a block, which is acceptable for test data. The script is written with an ofstream and marked 0755 with `chmod`. Tests should pin down the argument lines of each launch and the number of launches.